Fetching a long topic gets slower the more messages it already holds. Every answer that is merged builds throwaway strings: the held-number index is looked up by turning each number into text, the date and time go through a temporary string on the way into the log line, message bodies are scanned character by character even when there is nothing to strip, and checking for the unreadable zero date formats the whole date and time first. Merging should do much less work per message. The log and number-index files it writes, and the lines in them, must stay exactly as they are now.

Today `FormatLogLine` appends `MessageDateTime(message)`, which builds a separate string and then copies it into the line. `AppendClean` walks its text one character at a time, whether it is cleaning a field (`tabsToBlanks` true) or a body. The topic's `heldNumbers` is a `base::SortedTextList`, so every number the fetch walks is turned into text with `std::to_string` before it is looked up. Spotting the unreadable date means comparing a freshly built `MessageDateTime` string with `kUnreadableDateTime`. All of this runs once per message, and bodies of hundreds of bytes are the largest part.

For bodies, the existing comment says they rarely hold anything that has to be dropped, and for a body that means only CR and LF, since tabs are probably kept. Two `memchr` calls, one for '\r' and one for '\n', are cheaper than the loop. When neither finds anything, I append the whole text and return. Fields keep the loop, because they also turn tabs into blanks and are short. In `FormatLogLine` I append the cleaned date, a blank and the cleaned time straight into `line`. That should give the same bytes as `MessageDateTime`, assuming it cleans both fields with tabs turned into blanks and joins them with one blank. I need to confirm that in its body before relying on it.

`IsUnreadable` needs a cheap early "no". A real date almost never starts with the first character of `kUnreadableDateTime`. So I look at the first character of the date that the log would keep, skipping CR and LF because they are dropped. A tab becomes a blank, so it differs from the constant and rightly gives false. If that first kept character differs, the answer is false. Otherwise, or when the date has no kept characters at all, I fall back to the full comparison. The empty date is the case where time text could start the output, which is why falling through there matters.

For the number index, a set keyed by integer (`MessageNumberSet`) lets the walk ask `contains(number)` directly. I do not replace `SortedTextList` everywhere, since other callers probably still use it. Instead I add overloads of `AddLoggedNumbers` and `WriteStoredTopic`. A small template, `AddPlainNumbers`, works for both list types because they share the same add interface. A shared `WriteLogAndIndex` takes the number lines, so the set's `items()` has to produce decimal text in the same form the index file already holds. The header declares both overloads and includes the set's header.

Outside this file, `TopicState` swaps its `heldNumbers` type. The fetch code gets a `walked`/`awaited` count so that it ends once every queued request has been answered. It also reserves room in `lines` and `newNumbers` for the answers now due. Those parts change alongside this one.

The tests should pin `IsUnreadable` to agree exactly with `MessageDateTime(m) == kUnreadableDateTime`. The cases to cover are the plain zero date, line breaks in front of and behind the fields, a non-zero time, a real date with a zero time, the whole value packed into the date, empty fields, a date made only of line breaks, and a tab after the date. A zero date led by '\r' must still count as unreadable. The existing formatting tests, including fields without a terminating zero, should keep passing unchanged.